Two pit box menu tests each fill the ghost folder the same way. They write stored ghost laps named Ghost10 upward, each 0.1 s slower than the one before, and only the count differs (20 in one, 25 in the other). The loop is copied word for word. If the naming or timing ever changes, both copies must be kept in step by hand. I want one shared way to fill the ghost folder with N graded laps. The tests should read more clearly and assert exactly what they do today.

In TheGhostListStepsWhileAnArrowIsHeldAndScrollsWithItsKnob and TheGhostListsKnobDraggedPastItsEndShowsTheLastGhost, a for loop writes "save/ghost/Ghost" plus (10 + ghost) plus ".fhr" through directory_.WriteFile. The content is ValidLap(90000 + 100 * ghost). The only difference between the two loops is the bound, 20 or 25. The tests then check Ghosts().size() against 21u and 26u, so one more ghost than those written shows up on the page, probably the one already there from the fixture setup.

I'll add a free helper next to ValidLap that takes the TestDirectory by const reference and a count, and runs that same loop. It takes the directory as an argument and is not a fixture method, so it stays next to ValidLap. WriteFile has to be callable on a const TestDirectory for this to compile, which I still need to check. A short comment will say which names the helper writes and how the lap times step. That way a reader doesn't have to work out "10 + ghost" and "100 * ghost" again.

The names, paths and lap times stay exactly as they are, so file order and sort order in the ghost list don't change. The existing assertions on 21u and 26u, the knob position of 160 and the last-ghost drag should all pass untouched. No new test is needed. The two tests themselves already pin down that the helper writes the intended count with the same naming. Other tests in the file that write ghosts one at a time can stay as they are.